The phrasebook translator does not serve lines from the chat window. The window puts a time stamp "(HH:MM) " in front of a line, and for a partner's line it also puts the calls, which arrive as "CALL~" and sometimes as several relayed calls in a row. Because of that prefix, "DL1ABC~Guten Morgen." is not recognised as a phrase at all. The prefix should come back unchanged, the sentences after it should be translated as usual, and words the phrasebook does not know should still go unserved.

Today PhrasebookEngine::translate hands the whole incoming text to Sentences::split and stores sentences.lead as the line's lead. The first sentence therefore begins with "(14:05) " or "DL1ABC~", or with both, so it never matches a shipped phrase and the line is not served. The phrasebook itself is fine. The problem is only the wrapping that the window adds.

I will measure the window's mark at the start of the line with an anchored pattern: an optional "(\d{2}:\d{2}) ", then any number of runs of non-space, non-tilde characters each followed by "~". I split only what comes after the mark and put the mark back as part of the lead, ahead of sentences.lead. The alternative is to teach Sentences::split about the chat prefix, but that class is generic sentence splitting and probably has other callers, so the chat-specific knowledge stays in the engine. The pattern needs the trailing "~" for every call, so a plain sentence with no tilde has a mark length of zero and is handled as before. A stamp with no call, and several relayed calls, both fall out of the same pattern. Because the mark only moves into the lead and the sentences are judged as before, a line whose words the phrasebook does not know should still come back unserved.

The tests should be parameterised over marked lines and run against the shipped phrasebook. They should check a call alone, a stamp followed by a call, a stamp alone, and two relayed calls, and in each case expect the mark preserved in front of "Good morning.". One more case gives a marked line of unknown words ("Das ist kaputt.") and expects no Ok result, because the mark must not make the engine serve it. Since the result arrives through a callback, the tests wait with waitUntil.